`kelptool read-disk` copies a disk one block at a time, even when `--speed 3` is given. At that speed the drive's track reader could read whole tracks from a 1541, 1570 or 1571. A block the reader finds damaged should keep its error code in the error bytes of the image, with no prompt from `--on-error`.

The end-to-end test for drives covers the block-by-block read and how it answers errors, but it has nothing for a whole-disk read at speed 3. That read should be checked the same way: the image that comes back must match the disk byte for byte, error bytes included.

Today the fixture's `Tool` helper always sets `KELPTON_DRIVES` to two drives: the 1541 image on unit 8 and the 1581 image on unit 10. That fits every current test. The track reader is different. Its own test, `RefusesWithASecondDrive`, expects it to refuse with `NoFastTransfer` when a second drive is on the bus. So a speed-3 read cannot be tested through this helper unless it can put the 1541 on the bus by itself.

I want the smallest change to the helper: a defaulted `alone` argument that leaves the 1581 out of the drive list. Every existing caller keeps the two-drive setup. I prefer this to building a second fixture, because the test also needs the two-drive case. Running `read-disk 8 ... --speed 3` with unit 10 present should fail with exit code 1. I will keep that check and put a short comment on it, since it is probably the bus refusal and not a problem with the disk.

For the test itself, I first write a SEQ file so the disk holds real data. Then I append 683 error bytes of 1 to the image and set one of them, for block 18/1, to 5, a data checksum error. This is the same offset arithmetic `ReadErrorsAnsweredByOnError` uses. Next I run `read-disk` alone on the bus with `--mode 2 --errors --speed 3` and require exit code 0, printing the output if it fails.

The key check is that the resulting `x.d64` equals the modified image exactly. That proves three things at once. The data survives. The damaged block keeps its code 5 without any `--on-error` prompt, since `--on-error` defaults to abort. And mode 2 gives back the same bytes here, because the disk comes from our own formatter and its free blocks are probably zeros already. I am inferring that last point and should confirm it. Like its neighbours, the test calls `SKIP_WHEN_SANITIZED()`, because the drive emulation is likely too slow under sanitizers.

The `--40` flag and the help text for `read-disk` change too. The more detailed coverage lives in `FastWholeDisk`, which tests every copy mode. This test stays a single end-to-end pass through the command line.